This benchmark carries its own private base64 encoder for building Tiled map data, and other test or bench code that builds Tiled maps probably needs the same encoding. The benchmark should use one shared encoding helper so Tiled-encoding logic is not duplicated and cannot drift between copies.

The benchmark defines Base64 in its anonymous namespace. It walks the byte vector three bytes at a time, packs them into a Uint32 and emits four characters from the standard alphabet, padding with '=' when the tail is short. DeBase64 sits right next to it. The encoder is generic Tiled-map plumbing, not something specific to this benchmark, so I want it to live in a shared header, tiled_codifica.h, under the t2d2test namespace. The benchmark keeps calling it through a using-declaration, so the call sites do not change.

The shared version has to keep exactly this padding behaviour. I am leaving DeBase64 local for now because only this file uses it. That split is a little uneven, and I should check whether the header ought to hold the decoder too. The new header has to exist and be reachable on the include path for the bench target. A round-trip check is still worth keeping: lengths 0, 1 and 2 mod 3 through Base64, then DeBase64, should give back the original bytes.